The main-window command handler drives the stylus input mode with bare numbers: 1, 2, 4 and 11 stand for normal, zoom frame, ruler and route-by-taps. It also takes settings, language text and shell helpers from the application layer, and it opens the picture library through a free function. Mode numbers can only be read against a comment table in the input header. The mode and those helpers are moving to a shared base layer so that lower subsystems can set the mode without depending on the application's input code. This handler needs to follow them, with each mode named and with unchanged behaviour.

Today `ToggleRulerMode` calls `SetInputMode(4, 0)` or `SetInputMode(1, 0)`. `kCmdZoomFrame` picks 2 or 1 from the bar button state. `kCmdRouteByTaps` calls `SetInputModeDirect(11)`, and `kCmdPicture` calls `ShowRasterLibraryView` at the last GPS plane point. The mode byte, its setters and the button bookkeeping all live in the input module under app/, and that is the cause of the problem: the GPS bar and other non-app code include app/input.h only to flip the mode. The input mode state is moving to a base header with named constants. The input module then keeps only its button updates, hooked in as a watcher that runs whenever `SetInputMode` sets the mode. That approach beats exporting the button code downward, because base must not know about command-bar buttons.

In this file I swap each literal for its named counterpart: 4 becomes `kRuler`, 1 becomes `kNormal`, 2 becomes `kZoomFrame` and 11 becomes `kRoute`. I repoint the ini, lang and shell_utils includes to their base/ locations. I open the picture library through the `g_RasterLib` object from view/image_lib.h instead of the free function, which probably goes away with the move. Other users such as the pen handlers and the GPS bar need the same constant swap.

One edge case is re-entry: the ruler-off mode's handler calls `ToggleRulerMode(0)`, which sets `kNormal` again from inside the watcher. It re-entered the same way before, but the base setter must allow a watcher to change the mode. I still need to check that the rule letting only normal replace modes 12 to 14 survives in the base setter. A test should pin down that ruler on/off, zoom frame and route-by-taps land in the same numeric modes with the same buttons checked, and that the picture command opens at the GPS position.